The demo-chain test no longer matches what a new user does. It composes the demo melody with five hand-picked 4/4 styles and the main job's settings. The README's first steps instead have the user press Make in the window without choosing a style. That first run uses the library's first style in every slot and the window's first-run settings. The test should follow that path. Make must accept the style for the song's time signature, the bass must play from the melody's first measure, and no part may be silent. Otherwise the experience the README promises goes untested.

Right now `AccompanyDemo` reads the library catalog from the source tree and looks up five names in `kDemoStyles` (Pp4431, Ds4433, Rk4430, Bl4412, Bs4432). It expects each to be 4/4. It then builds `vPara.dat` by hand from `MainJobSettings().sectVol` and each style's `PlayModeCodes()`, and runs the "Compose" worker with a command line assembled from `MainJobSettings().echoTokens`. Finally it decodes `ComposeOut.bin` with `frontend::DecodeComposeOutput`. That is the scripted main job, not the window. A user who follows the README presses Make with no style chosen, and the window fills all five slots with the first style it finds and uses its start-up settings. Nothing tests that path on the demo melody, so the first thing a new user hears is unchecked.

I will reproduce the window's first run instead of re-describing it. The helper in tools/firstrun, `FirstRunMake`, takes the five slot styles, the song tempo, the chord key and the window handle. It reads each style's track records, resets part volumes, modes and programs the way the slot handlers do, and derives echo sliders from the first-run settings. It returns the `vPara.dat` text and the command line. Writing another hand-built `vPara.dat` would only copy the window's logic and could drift from it. Reusing the shared code keeps the test honest.

To get the first style, I scan the program folder with `corvane::ScanStyleLibrary` on `BinDir()` and take `StyleFiles[0]`, as the window would. If the scan is fatal or finds no styles, the test fails with a plain message. The song's tempo and time signature come from the first line of `Notes.aco` through `ParseSongHeader`. Make refuses a style whose signature differs from the song's, so I compare `StyleTimeSignature(StyleNames[0])` with `header.timeSig`. On a mismatch I fail with `TimeSignatureRefusal`, the text the user would see. The style manager tests now list `8B4431.sty` (4/4 Pop 8-Beat) first in scan order, so the first style is probably meant to suit the 4/4 demo. Before, a 6/8 ballad came first, and a first run would have been refused. If `FirstRunMake` returns nothing because the track records cannot be read, the command line comes back empty and the composer run should report that error.

Several shared pieces have to change with this. `MainJobSettings` goes, since nothing composes with the main job's choice here any more. The worker run plus decode moves into a shared `RunComposer` that takes a line-building callback and returns `RunResult` with `composed`, `error` and the decoded song. `ComposeFixture` then uses it too, and a `ComposeFixtureAsTheWindow` can give other tests the same first-run path with optional part volumes. The style file bytes are read with `platform::ReadWholeFile` and written into the temp folder before the run.

The existing checks stay. The song must be a plain MIDI file another reader accepts, with header `1, 12, 384` and a final `End_track` on track 12. Each part's render must stay above the −60 dBFS silence level.

I am adding one check. With a 4/4 measure of `4 * 384` ticks, the bass's earliest note-on on channel 1 must exist and fall in the same measure as the melody's first note-on on channel 0, or an earlier one. A style whose bass enters late, or never, would leave the opening bare, which is what a first listen exposes. The header promises the melody stays on top, so that property should also be pinned if the test does not already cover it.